Each file that registers control wrappers keeps its own private copy of the same tiny factory template, which builds a new control object for a window class. The standard controls and the common controls each carry one, and any further control file would need yet another. Wanted: one shared factory that any control file can use when registering a wrapper class, with no per-file duplicate.

Right now RegisterStandardWrappers defines a MakeWrapperOf template in an anonymous namespace. It returns new Control as a CWnd*, and its instantiations are passed to RegisterWrapperClass for WC_BUTTON, WC_STATIC, WC_EDIT, WC_LISTBOX, WC_COMBOBOX and WC_SCROLLBAR. RegisterCommonWrappers has an identical anonymous-namespace copy for the list view, progress, trackbar and other common controls. Both are private duplicates of one idea. The header that declares WrapperFactory and RegisterWrapperClass is the natural home, since the factory's signature is tied to WrapperFactory. I'll define the template there in qh::ui, right after RegisterWrapperClass, with a short comment giving the usage.

Because it is a template, defining it in the header gives no ODR trouble. The anonymous namespace in each file then becomes empty or pointless, so I'll remove it, keeping the comment about FromHandle. I'll also qualify the calls as qh::ui::MakeWrapperOf to match the RegisterWrapperClass calls. Both register functions are defined as qh::ui:: members, so the unqualified name would probably resolve anyway, but spelling it out keeps it clear. The registered behaviour does not change: same window classes, same control types, one fresh object per call. A test should check that FromHandle on a standard button or edit window still returns an object of the matching class, and the same for a common control such as a list view.